Seven object kinds still carry the "not designed yet" placeholder attributes even though they should be playable creatures and effects: kind 9 (pollen flower), 10 (bee), 11 (snapping plant), 31 (thorn vine), 63 (hive queen), 181 (pollen puff) and 231 (beetle knight). While they keep the placeholder, spawning any of them gives a stub with no real stats or graphic. Give each of these kinds real attribute values. Also keep the list of not-yet-designed kinds accurate, so the game and tools stop treating them as unfinished.

The attribute table objAttributeResGlb has one row of kObjAttrWords values per object kind. Kinds nobody has designed yet use the OBJATTR_NOT_DESIGNED_YET macro, which expands to {0, 32000, 0, 0x0, 0}. Separately, objAttributeNotDesignedYet lists those kind numbers in ascending order, and objAttributeNotDesignedCount is derived from the array's sizeof. Today rows 9, 10, 11, 31, 63, 181 and 231 are placeholders and all seven appear in that list. So they get a zero first and last word, 32000 in the second word, and no flags.

I can't see the exact meaning of each word here, so I infer from the existing designed rows. The fourth word looks like a flags field: the creatures around these slots use values such as 0x100, 0x8100 and 0x10100, and projectiles like the "spit and clods" row at 178 use 0x8200. The second and third words vary in a way that fits health and a score or reward value. The fifth word looks like a resource or graphic index, since it differs for every designed kind. This is probably why a placeholder is useless in play: the 32000 in the second slot and the zero resource leave these kinds as stubs.

My plan is to fill each of the seven rows with values modelled on its nearest neighbour. The pollen flower and snapping plant follow the row-8 pattern with first word 11. The bee is a small flyer, so it gets low numbers. The thorn vine gets 0x8100 like the other tougher creatures. The hive queen is a boss-scale entry, so its values are much larger. The pollen puff is a projectile, so it mirrors row 178 with flags 0x8200. The beetle knight sits between ordinary creatures and the queen. I'll add a trailing comment naming each kind, as the neighbouring rows do, so the table stays readable.

One alternative is to leave objAttributeNotDesignedYet alone and work out "not designed" at runtime by comparing rows to the macro. But the explicit list already exists and other code probably uses it, so I'll keep it and simply delete the seven numbers. That means removing 9, 10 and 11 from the start, plus 31, 63, 181 and 231 at their places. The rest stays in ascending order, in case anything searches it with a binary search; that still needs checking. The count updates itself through sizeof, so nothing else in this file needs editing.

Other parts of the project will need matching work, and I still need to look at them. The new resource indices 780, 785, 788, 792, 1559, 784 and 796 must exist in the resource data. Each new kind probably also needs behaviour or AI code, and perhaps spawn entries in level data. If any of those are missing, a kind that is now marked designed could load a missing graphic or do nothing.

For tests, the key rule is consistency between the two tables. Every kind in objAttributeNotDesignedYet must have a row exactly equal to the placeholder, and every placeholder row must appear in the list. The list must stay strictly ascending with no duplicates. A focused test should also check that kinds 9, 10, 11, 31, 63, 181 and 231 are absent from the list, and that their rows have non-zero resource indices.